When an autorun item fails to open, the error box shows only the bare system message, such as "No such file or directory", with no hint of which document, folder or address failed. Paths also appear with the disc author's backslashes. Errors should name the item as "Could not open <item>: <message>", with "/" between folders. Separately, a program or shell script on the disc, opened with no verb or with "open", should start directly in its own folder, with its parameters as arguments, instead of going through the desktop's file association.

Today ReportShellResult takes only the result and a mode, logs "Error: $XXXXXXXX <message>" and passes the bare message to ShowError. ShowDesktopOwnError in OpenDocumentFile does the same, so the user cannot tell which item failed. I will give ReportShellResult an optional item, defaulting to empty, so callers that have nothing to name keep working, and build the text in one place with CouldNotOpenText. With no item it returns the message unchanged. ShownPath turns backslashes into "/". The viewer-rule message in the document action uses it too, so every path looks the same. The folder action names folder_, or the base folder when folder_ is empty. The URL and browse-disc actions pass the address and the base folder. The log line keeps the raw message.

For programs, OpenDocumentFile asks ClassifyFile. For Program or ShellScript, with the verb empty or "open" (compared ignoring case), it runs the file directly in its containing folder instead of checking HasAssociatedProgram. Any other verb still goes to the desktop. The document action must make the same decision before calling FindViewer and skip the implicit viewer rule in that case, or a program could be wrongly sent to a viewer. I am also declaring an error code 8 with a "cannot run Windows programs" text, probably for Windows executables this system cannot run. Where it gets used still needs a look. Tests should cover the new error strings for a missing document, a folder and an address, and an executable file on the disc created with its permission bits set.